Lossy WebP pictures cannot go into the movie as they are, so they have to be re-encoded. Today the project gives no say in how that happens: there is no way to pick the JPEG quality, and no way to keep the decoded pixels exact at the cost of a larger movie. The options panel should offer both, and they should be saved and loaded with the project, take part in undo, and follow a project when it is opened. The quality setting has no meaning when lossless storage is chosen, so it should be disabled then.

The options panel already binds several project fields to widgets, among them the frame delay, output path, target, browser animation and exact timing. Each has a named control that the binding tests find by object name, check for start values and ranges, drive through typeInto, and run through the change-and-undo data table. The project now has LossyQuality and LosslessPictures fields, with kLossyQualityRange and kDefaultLossyQuality for the quality. The panel has to show them, and the tests have to pin down that the binding is as complete as for the older options.

In the panel I add a NumberEdit named UpDownEditLossyQuality and a QCheckBox named CheckBoxLosslessPictures. They go in their own "Lossy Pictures (WebP)" group, because the setting concerns how pictures are stored, not frame options. The quality edit takes its range and default from the shared constants, so the test can compare against those same constants and need not repeat numbers. showOptions sets both from the project. Both report through changed, the way the other controls do, so the existing undo path picks them up without any special case.

One edge case is the coupling between the two. When lossless storage is on, there is no quality to choose, so the toggle handler calls enableLossyQuality before emitting changed. showOptions sets the checkbox, and a programmatic setChecked fires toggled only when the state actually changes, so loading a project probably refreshes the enabled state through that same path. That still needs checking for a project whose flag equals the checkbox's current state. Turning the box off must enable the edit again. I check this with CNTEnabled, the same accessor the quality edit exposes elsewhere.

The tests cover several things. In startValuesAndRanges the edit's Min, Max and Position must match the shared constants, the edit must start enabled, and the checkbox must start unchecked. In aChangeAndItsUndo I add two rows: quality going from 75 back to the default of 90, and the checkbox going from 1 back to 0. A new test writes a project with a quality of 60 and lossless storage on, opens it, and checks that the edit shows 60, the box is checked and the edit is disabled. It then unchecks the box, checks that the edit is enabled again, types 35, and confirms that the live project holds a quality of 35 and no longer has lossless storage set.